The test closePreloadWithCompletionQueued is supposed to check what happens when the user closes the preload window while the reader's completion report is queued but not yet handled. Today it reaches that state indirectly: it polls the preload thread until it has finished and trusts that the completion was posted before the thread ended. The test should instead close the window at the moment the completion is known to be waiting for the launcher. It should also stop depending on the launcher exposing its thread, so the scenario stays reliable and means what it says.

Right now the test feeds the one progress report to the form with sendPostedEvents and checks that the bar width is 100. Before that it takes a QPointer to form.PreloadThread(), and it then sleeps in 5 ms steps until isFinished() returns true or 10000 ms have passed. After that it closes the preload window. That the completion is queued at this point is only an inference. It holds because the reader posts the completion before it ends, and because nothing processes events meanwhile, so the thread object stays alive. This couples the test to the thread's lifetime and to an internal accessor, and it never actually sees the completion in the queue.

I want to act on the event itself. I'll add a small helper, CloseBeforeNextReport, which installs an event filter on the launcher form. On the first QEvent::MetaCall it sees for the form, it sets a closed flag and closes the preload window, then returns false so the report is still delivered. Queued signal deliveries reach the form as MetaCall events, so when the filter fires the report is there by construction. Because the single progress report has already been drained, the next report should be the completion. The window is kept in a QPointer, and the destructor removes the filter so it cannot outlive the test.

The test then waits with QTRY_VERIFY_WITH_TIMEOUT on closer.closed, with a 10000 ms limit, and this is also what runs the event loop. The existing assertions stay as they are: form.Terminated() must be true, and after a 300 ms wait eins.done must not exist. That pins down the real rule, which is that a completion already queued when the user closes the window must not be acted on. The thread QPointer and the polling loop are no longer needed.